Reading the lines of one item that lie far apart among other items' lines, such as a 材料采购明细 filtered by one 材料编号, is slow when other copies of the program are saving at the same time. Each time the read gives way to a waiting save, it starts its group-by-group search again and walks all the way to the table's last key, so it can barely move forward. A read that is interrupted should lose at most a small piece of work, not the whole search, and should always finish with the correct rows and totals.

Right now itemRowsSql starts the recursive theGroups walk at the group of the first ID at or after the bound key and keeps going while n is below MAX(ID) / kLineGroup. The only thing that limits the walk is the end of the table. A read that resumes after giving way therefore searches every remaining group again, and a writer running alongside keeps pushing MAX(ID) further out. I want the walk to stop at a key passed in by the caller. So the end condition becomes a bound parameter, n < ? / kLineGroup, and the final SELECT keeps only rows with ID BETWEEN ? AND ?, which cuts off the rows of the first and last groups that fall outside the part. That means four bound keys, first and last for the walk and first and last for the filter. On the lookupRead side, LookupRead::part fills those four slots for a given range, and the caller can walk the table in slices of lookupPartKeys(). I prefer this to caching progress inside a single statement, because each part is an independent query that can be restarted for little cost.

The items placeholder %2 now receives either the items subquery or a list of bound IDs. Edge cases: a part that contains no rows, since MIN(ID) may be NULL. A part whose last key falls in the middle of a group. And items with no matching rows. The test should run several concurrent "--saver" processes, then check that the read returns exactly the rows and totals it would get with no writers, and that it stops at most once per row or part.